Converting a Value to text never finishes when an array, object or enum value contains itself. An array that holds itself, for example, makes toText recurse until the thread's stack overflows. Very deep nesting fails in the same way. Self-referential and deeply nested structures should still render: past a fixed depth, toText should put a short ellipsis marker in place of the part it cannot show. Callers that log or print values, and the header comment for toText, should be able to rely on this.

Today Value::toText handles Array, Object and Enum by building a string and calling toText on each child. Nothing bounds that recursion. Arrays hold their items through a shared_ptr to ValueArray, and objects through a shared_ptr to DynamicObject, so a structure can reach itself. When it does, the walk never ends, and a deep enough chain exhausts the stack even without a cycle.

I considered passing a depth argument or a visited-set through the calls. That would change the signature of a public method, or mean adding an internal helper. Tracking pointers would also mark a shared but acyclic sub-array as "seen" and hide it the second time it appears. Instead I use a thread_local counter in the anonymous namespace with a small RAII guard that increments on entry and decrements on exit, so the count stays balanced when a nested call throws. The cap is 64. Each composite case checks the counter first. Arrays then return "[...]" and objects "{...}". An enum keeps its name and returns name plus "(...)", and only when it has arguments. An argument-less enum never counts as a level. Scalars are unaffected. While I'm in the enum case I rewrite the argument join as an explicit loop, which reads more clearly.

The header comment for toText needs to mention the limit and the markers. Tests should cover an array containing itself, which should terminate and end in "[...]". They should also check that an object nested deeper than 64 levels shows "{...}" at the cutoff, that an enum at the limit prints "Name(...)", and that a shallow structure prints exactly as before.